Result grids store every cell's text as its own string, even when a fill such as the follow statistics writes the same few values ("0", "1", "2", …) into thousands of cells. Memory and fill time grow with the cell count, not with the number of distinct values. Fills that repeat a handful of texts and formats need a way to write them cheaply, row by row. Cells must still read exactly as if each had been written one at a time. Texts no cell holds any more should not pile up without bound when cells are rewritten again and again.

Today each RowData keeps a vector of std::string per row. Formats are already interned: a cell holds an index into formats_, with 0 meaning none, and formatIds_ maps each CellFormat back to its index. So the format side already has the shape I want. Texts do not: a wide follow-statistics table fills most cells with one of a handful of digit strings, and each cell keeps its own copy.

I plan to intern texts the same way. A grid-wide texts_ will hold each distinct string once, with the empty string at index 0, and textIds_ will map string_view to TextId. I'm using a deque so the strings never move, which keeps the views in the map valid. Cells will store TextId. setTextMatrix goes through the interner, so a text written one cell at a time ends up with the same handle a fill gets from textId(). For bulk fills I'll expose textId, formatId and setRowCells. Writing by handle lets a fill look up its few texts once and then copy integers across the row. setRowCells writes the row starting at column c. Cells past the last column are dropped. A format given for a cell replaces that cell's format outright, and cells beyond the formats span keep the format they had. A row outside the grid, or a start column outside 0..cols-1, writes nothing. Every handle is checked before any cell is written, so an unknown handle throws std::out_of_range and leaves the grid untouched.

Interning brings a leak: a cell rewritten with ever-new texts would grow texts_ forever. I'll add compactTexts, which runs once the texts outnumber the cells, plus some slack. It drops the texts no cell holds and renumbers the rest. Renumbering invalidates handles, so the header says a handle holds only until the grid is cleared, resized, or takes a text through setTextMatrix. That is a fair price for fills, which take their handles right before writing. The alternative, reference counting each text, costs work on every single write and is more than this needs. clear() and clearTexts() reset the table to the empty text alone. A shrinking setRows/setCols should compact too, because the cell count just fell. distinctTexts() reports the count, leaving out the empty text, so tests can check the bound.

Other code has to follow. Everything that reads RowData::texts now reads through texts_. intern is renamed, and editFormats keeps its shared-format behaviour. The follow statistics fill should switch to handles. Its hit counts go up to the item count, at most 3, so it needs the texts "0" through "3".

The tests should pin down several things. Handle rows should read like ordinary writes, including an empty text and a trailing handle past the last column. A handle's format should replace the cell's fore colour, while cells beyond the formats keep theirs. Handles should be shared with setTextMatrix. Unknown text and format handles should throw and write nothing, and out-of-range rows and columns should be ignored. A second test rewrites one cell 20000 times and checks that distinctTexts stays within 2 × cells + 4096 + 1. It then shrinks the grid to 1×1 and checks the bound again, and checks that clear and clearTexts empty the table.